Sampling runs write tidy tables today, but none of them holds rarefaction and extrapolation curves. Users want an optional rarefaction.csv per pass, holding those curves with bootstrap intervals. They should be able to set --knots, --endpoint and --bootstraps, and the defaults should follow iNEXT's conventions.

The session options carry flags for the tidy output, such as tidy and habitat, but nothing that asks for rarefaction curves or shapes them. I need four settings that travel together. They are whether the curves are wanted, how many knots (default 40, as iNEXT places them), the endpoint (0 means twice the sample) and the number of bootstrap replicates (default 50, and 0 means no intervals). I group them in a small RarefactionSettings struct, not four loose members of SessionOptions. ReportFiles probably needs the same group as curve_settings, and one struct can be handed over whole.

The parser has to enforce a few rules. --rarefaction needs --tidy and a sampling mode. The shaping options count only when --rarefaction is also given. --knots runs from 4 to 10000, --endpoint from 1 to 100000000, and --bootstraps from 0 to 10000. Tests should pin the defaults, the parsed values, each of these usage errors, and the usage text naming all four options.